The headless runner, lorvik-run, always prints its messages in Chinese, and so does the tap tool. That holds unless lorvik's Language menu has saved English. A user scripting a run on a machine without that setting, or wanting Chinese when the GUI is set to English, has no way to pick the language for one invocation. I want a command-line option to choose English or Chinese per run. It should override the saved menu choice, reject any other value with a clear usage error, and be documented in the help text.

RunOptions::parse builds a ConsoleArguments reader from the list of options that take a value, then dispatches on each name. The language a run speaks is probably decided elsewhere, from the saved lorvik.ini interface setting and falling back to Chinese. There is nothing to override that from the command line. Adding the option means two things: putting "--lang" into the value-taking list, so that both "--lang en" and "--lang=zh" work, and adding a branch that stores the choice in result.language. Validation should not be written inline. I'll call a shared ConsoleArguments::language(value, &why), so the tap tool's TapOptions gets the identical check and wording. On failure it returns fail(why), like the other bad values do.

Whoever starts the run still needs a look. It must install the chosen language before any message goes out, and it must prefer the option over the saved setting, which in turn beats the Chinese default. The usage text gains the flag in the synopsis and a line explaining what happens when neither source is set.

Tests should pin down several things. "--lang en" parses cleanly. "--lang fr" fails with "--lang: en or zh, not fr". I also want an end-to-end check on an unopenable device, running with a private XDG_CONFIG_HOME, that covers four cases. With no setting the message is Chinese. "--lang en" gives English. A saved "en" gives English. "--lang=zh" beats a saved "en".